The sheet alert raised from the preferences panes has a hard-coded English "OK" button, while the rest of the client, including the alert's own message text, is localised Chinese. The button should follow the client's language like every other string, so the dialog reads consistently.

Today `addAlertPanelMessageText` in `PreferencePanesManger` adds its single accept button with the literal "OK". The message and informative text it receives are already localised elsewhere, so only the button breaks the language. The other buttons in the client are built from Chinese source strings run through `localizedString`, with "确定" used for OK. I'll pass "确定" through `localizedString` and include the header that provides it. I won't leave a bare Chinese literal in, because that would not change with a language switch. Keeping `QMessageBox::AcceptRole` means the "Click OK" completion still fires on click.

The version-check test `sheetAlertIsWindowModalAndCompletesWithClickOk` currently expects "OK". It needs to expect "确定" under the default language. It should still pin down window modality, the single button, and that clicking it completes with "Click OK". Checking the English rendering after a language switch would be a possible extra test, but it depends on the translation table, which still needs a look.